Saving a scan to a .bmp name is recognised but always fails as unsupported, even for ordinary 8-bit pages. BMP scan output should work for 8-bit pages: bottom-up rows, blue-green-red order, each row zero-padded to four bytes, grey written as equal colours. A 16-bit page asked for as BMP should still be refused, and no file should be left behind. Opening, applying and scan saving should also agree on which names mean which format. Outputs that are always colour should refuse a grey .pgm name and say which extensions they take.

Today `WriteSamples` takes an `OutputKind` and hands each run to one of three writers through a switch whose default is PNM. The writers all take RGB rows, with PNM also taking grey. PNM and PNG want 16-bit samples big-endian and TIFF wants them in the machine's order. So the sample output either swaps a run's 16-bit samples in place or triples grey samples through `GreyToRgb`. BMP has no branch at all, and the current test pins `OutputKind::Bmp` as `ReasonCode::Unsupported`. `SampleOutputOf` maps extensions to `OutputKind`. The apply path keeps its own near-identical switch, and reading goes through yet another kind.

The missing BMP writer is only part of the problem. Knowledge of what each format's writer takes is scattered across switches and hard-coded assumptions like "always RGB, always top-down". BMP breaks every one of those assumptions: colours in BGR order, rows bottom-up, rows aligned to four bytes. I could add a fourth case to each switch plus a one-off BGR converter, but that copies the drift already present between the scan and apply paths. Instead I want one table of formats. Each entry gives the names a format goes by, its reader and writer, what its files hold (grey, 16 bits, resolution, profile, compression), and how its writer takes rows (colour order, word byte order, bottom-up, row alignment). `WriterShape` then derives the writer's row shape from that.

With that in place, the sample output compares the scanned layout with the writer's shape. A run passes through untouched when the two match. It is turned over in place when only the 16-bit byte order differs. Otherwise it is rebuilt pixel by pixel: grey repeated into each colour, colours placed in the writer's order, bytes swapped if asked, and rows placed reversed for a bottom-up writer. That one rebuild path also covers the old grey-to-RGB case.

The edge cases need care. Padding follows from the row alignment. A 3-wide RGB row is 9 bytes and pads to 12. A 2-wide grey row becomes 6 bytes of RGB and pads to 8. The padding must be zeros. Bottom-up order means the rebuild has to reverse rows within what it writes, and the writer has to count them from the other end. I still need to check how a bottom-up writer consumes runs across the whole page. A 16-bit page asked for as BMP must come back as `Unsupported` before anything is written. A cancelled scan must leave an empty file for every format, BMP included.

Beyond this file, several other places have to change. The apply path should drop its own switch and write through the table. Readers should open through it too, with every unknown name read as BMP. Extension lookup becomes `FormatOfName` with a use: colour-only outputs reject `.pgm` but take `.ppm`, and `NameList` gives the allowed extensions in table order for messages. `OutputKind` and `ImageKind` fold into `ImageFormat`, so the existing tests need their names updated.

The tests should pin the exact BMP bytes after a 54-byte header that starts with "BM". One RGB case and one grey case, bottom row first, BGR order with zero padding. They should also confirm that a 16-bit BMP yields `Unsupported` with no bytes, and that a failed scan leaves no file for all four formats. On the table side, the extension cases should still map as before, the colour-only name rules and list text should hold, and an unknown name should read as BMP. Finally, `WriterShape` for a 5-wide row should give the expected row bytes per format. That means 16 for BMP, 10 for PNM grey at 16 bits, 15 for PNG, which is widened to RGB 8-bit, and 30 for TIFF RGB at 16 bits, with bottom-up set only for BMP.